When SIGTERM or SIGINT arrives after the GTK main loop has already returned, while the app is still emitting its exit event and draining pending work, the signal handler still acts as if the loop were running. A late signal during shutdown should be ignored so the wind-down finishes cleanly.

Right now `run` returns from `gtk_main()`, fires `RunEvent::Exit` through `on_event_`, then calls `finish_pending_work()`. That draining probably iterates the main context, so the unix signal source can still dispatch `on_signal`. `on_signal` only looks at `signal_` and `window_`. On a second signal, or with no window, it records `signum` if none is stored yet and then presumably tries to quit the loop. Otherwise it starts waiting for the page to close. Neither path makes sense once `gtk_main()` has already returned.

I'll add a `loop_ended_` member that starts false and is set right after `gtk_main()` returns. `on_signal` checks it first and returns `G_SOURCE_CONTINUE` without doing anything. Keeping the source attached leaves its existing teardown intact. Reusing `closing_` or `signal_` would mix up states that already mean other things. The consequence is that a signal arriving after the loop ends is not stored in `signal_`, so the code that follows, which checks `signal_ != 0`, only sees a signal that ended the loop. A test should deliver a signal during `finish_pending_work` and check that no re-entry happens, that shutdown completes, and that the reported signal is unchanged.